The true-peak meter's interpolating filter coefficients, the four phases of the ITU-R BS.1770-4 Annex 2 filter, are typed out twice: once privately inside the meter, and again in the test's plain reference implementation, along with hard-coded tap counts. If either copy changes, the two can drift apart without anyone noticing. The test would then compare the meter against a different filter. The wanted outcome is one authoritative copy of the coefficient table and its dimensions, held by the meter and readable by the test, so the reference is always checked against the filter the meter actually uses.

Today the meter keeps its coefficients in an anonymous-namespace array named filter, sized by TruePeakMeter::phases and TruePeakMeter::taps. Two things are derived from it. The first is filterByTap, a constexpr transpose that puts the phases side by side per tap. The second is filterGain, the largest per-phase sum of absolute tap values. The test's plainTruePeak carries its own float taps[4][12] with the same numbers. It also pads each channel with a literal 11 zeros and loops to a literal 12. Nothing ties those literals or values to the meter.

I'll make the table a member of TruePeakMeter and have both sides read it. The derivations in this file then refer to TruePeakMeter::filter. It has to stay a compile-time constant visible where it is declared, because filterByTap is built in a constexpr lambda. So it probably wants to be a static constexpr member next to taps and phases. A free function or a test-only accessor would not serve that constexpr use as directly. The transpose and the gain computation keep working as before; only the source of the table moves. In the test, the padding becomes taps - 1 and the inner loop runs to taps. Because that loop walks the phases of TruePeakMeter::filter, a change to the phase count follows along too. The old comment claiming the meter's coefficients are "its own" no longer holds and has to go.

Sharing the table has a cost: the reference no longer checks the coefficient values independently, only the way they are applied. It is probably worth a small test that pins a few known coefficients. Another useful check is the symmetry visible in the table, where the last phase is the first one reversed. That way, a typo in the shared copy still gets caught.